The find-box typing benchmark for the forwarding table prints only the longest keystroke as wall-clock time, next to the longest event-loop block. When other programs load the machine, that single figure is stretched, so one slow outlier reads like a regression. This matters now because the find box's filtering is being reworked to keep up with tens of thousands of rows. The report should also give a typical keystroke time and the CPU time the program itself spends on its slowest keystroke, so that the new filtering can be judged fairly.

Today `TypeSearches` times each simulated keystroke with a `QElapsedTimer` around the press and a `processEvents` call, and it keeps only the maximum in `longestKeyMs`. `Run` prints that maximum, the key count and `BlockWatch`'s longest gap. A maximum of wall time measures the worst moment of the whole machine, not of our code. Because the model is being changed to keep the key column texts aside and refilter from them, I need numbers that show the typical keystroke cost and our own share of the worst one.

I record every wall time in a vector and sort it after typing, then print the element at `size() / 2` as the median. For an even count that is the upper of the two middle values. That is good enough here and avoids averaging. For our own cost I read `CLOCK_THREAD_CPUTIME_ID` before and after each keystroke through a small helper. Thread CPU time fits better than process CPU time because the filtering and event handling run on this thread, and any helper threads would only add noise. `clock_gettime` ties the benchmark to POSIX, which probably matches where it runs, but it is worth a look. I keep the longest CPU figure separately from the longest wall figure. The two maxima can come from different keystrokes, so the output should not suggest that they describe the same key.

The median indexing assumes at least one keystroke. The search list in `Run` is fixed and none of its strings is empty, so `keyMs` is never empty there. If someone passes an empty list later, the index would go out of range, so the assumption is worth keeping in mind. The pause loop after each key, the block watch and the `shown == rows` return value stay as they are.

To check the result, I run the benchmark and confirm that each row count prints a median, a longest value and a CPU figure. The CPU figure should not be above the wall figure for the same slowest key. The pass/fail result should still depend only on every row being shown.